The position key used to detect repeated solitaire positions is currently defined only loosely. It is not guaranteed that two genuinely different positions get different keys. A collision could make the solver prune a position it has never actually explored. Keys should be exact for every position reachable in play, and callers should be able to tell whether exactness holds.

KeyMaker currently knows only rules_ and talonSlot_, the latter recording where each card lies in the talon of the searched position. Its comment promises that positions differing only in the order of columns without face-down cards, or in stock positions reaching the same cards, share a key. It does not say that different positions always get different keys. I want that guarantee whenever it is achievable. The plan is to pack the fields into the 128-bit Key with widths computed in the constructor from the root. That means per-column widths in columnBits_, plus talonBits_, positionBits_ and refillBits_. When the total fits in 127 bits, the key is exact. That covers every reachable position: at most 24 talon cards and at most six face-down cards in a column.

A hand-built position with a much longer talon cannot fit. For it I fall back to a 128-bit hash of the same fields and clear exact_. The alternative is rejecting such input, which seems needlessly strict. Callers that rely on exactness can query exact(). Tests should check that a standard deal reports exact() true. They should check that two positions differing in a single field get distinct keys, that reordered empty-downturned columns share a key, and that an oversized talon reports false.